The peer's journal says too little about the firmware-loading traffic it handles. For an open request it does not say which command was opened. For a data packet with a good sum it does not describe the request it carried. When a device finishes receiving a firmware image, nothing is written at all. A test reading the journal cannot tell what a loader asked for or what image ended up on a device. The journal should name the open command and describe each well-summed data request. It should also write an event line for every kept firmware image, giving its device, kind, sequence, size, pieces, the summed and received totals, whether it was accepted, its component if any, and where it was saved if it was.

Today the journal builds each datagram line from the packet header and the responder's verdict. It writes the magic through a local MagicText, which relies on a local Hex helper. After the kind and outcome it adds only the answering count for polls. Describing data requests is really a job for a request-journal module, and I expect other code will want to print magic-like bytes too. So I am dropping these private helpers in favour of a shared printable-text routine and a request describer, and the magic field now comes from PrintableText. PrintableText needs checking to confirm it still escapes non-printable bytes and backslashes as \xNN, so the line remains valid JSON.

For open packets, the command is the first extension byte, so I only read it when the extension is non-empty. For data packets I describe the request only when data_sum_ok is set. A corrupted payload should not be interpreted. DescribeRequest takes the header type together with the data, since the same bytes can mean different things under different types.

The responder now returns the images a command finished receiving in Response::images. Each image needs its own line, with event set to "image", and I am adding ImageLine for that. It carries the timestamp, the device, the kind by name, the sequence, the byte count, the pieces, the summed and received totals, and Accepted(). The component and the path are written only when they exist, because the server may keep an image without writing it to disk. The server's loop still has to call ImageLine and write those lines, and that code needs a look. Tests should check four things. An open line has "command" only when the extension is present. A data line with a bad sum has no "request". An image line omits "path" when nothing was written and omits "component" when there is none. The magic field's escaping stays the same.